The start-up benchmark prints its full table of medians, best runs and peak memory for several log sizes. It gives no short verdict on how the program compares with an empty log against its goals. Add such a verdict, in the same form as the other benchmarks, to both the program's output and the collected summary that `make bench` prints at the end. That way start-up and memory can be checked against their targets at a glance.

Right now this program loops over 1,000, 10,000, 100,000 and 1,000,000 records. For each it writes a generated log, times the empty-log start and the loaded start, and prints one row. That row holds the medians, the best runs, their ratios, and peak memory against a budget. Nothing ties those numbers to a goal, and nothing reaches the summary file named by AMBRIN_BENCH_SUMMARY. The other benchmarks are moving to a shared header, Ratios.h, whose PrintRatios writes to stdout and, when that variable is set, appends to the summary. Calling it here keeps every benchmark's closing table the same. A local printf block would not reach the summary and would repeat the format. TimeKeeper is not needed here, because this program does not run Google Benchmark; it already holds e and l itself.

I collect rows into a vector inside the loop, but only when records equals 100'000u. Three rows go in: the loaded median against the empty median, and the best against the best, both with a "1.5x" goal, plus peak MB against the budget with a "1x" goal. The vector is printed once after the loop, so the main table still comes first. Because the summary is only filled on the 100,000 pass, it probably needs a look if the record sizes ever change. Otherwise the summary comes out with its title and header but no rows. A check should confirm that those three rows appear and that the ratios match the table's 100,000 row.